The HermiteEndpoint Python constructor is hand-written glue. It parses its arguments through a Signature and parse_call, and it wraps the result inside guard. It also keeps its own copy of the call signature at the top of the class docstring. That text can drift from the real parameters. The constructor should instead be declared from a plain C++ function plus its parameter names, the same way other value classes are moving. Python callers should see the same position, velocity and acceleration behaviour.

Today `create` is a raw tp_new slot. It builds a static Signature with three required names, calls parse_call, converts each argument with `a.get<Vector3>`, and wraps the Endpoint, all inside guard. The class docstring starts with a hand-written "HermiteEndpoint(position, velocity, acceleration)\n--\n\n" line so that Python can show a text signature. Every value class repeats this boilerplate. CartesianVector, SphericalVector, BoreToBodyAngles and CalendarComponents are being converted the same way. I want HermiteEndpoint to match them.

I'll turn `create` into an ordinary function that takes three Vector3 values and returns an Endpoint. I'll register it through `class_builder`'s `.constructor<create>` with the parameter names `req("position")`, `req("velocity")` and `req("acceleration")`. That builder path should handle argument parsing, Eigen conversion, wrapping and error translation, which makes the args.hpp include unnecessary here. I'm assuming the builder also generates the text signature, since the other conversions drop their hand-written docstring prefix, so I drop this one too. I still need to check that conversion to Vector3 goes through eigen_convert.hpp the same way `a.get<Vector3>` did, and that guard-style exception mapping still applies. The repr slot and the property getters and setters stay unchanged. Tests should pin down three things: positional and keyword construction, a missing or extra argument raising TypeError, and a bad sequence length still being rejected. `inspect.signature(HermiteEndpoint)` should report position, velocity and acceleration.